Parsing profile files is slow when they hold long struct values. Most of the time goes into finding where each line ends, both when reading and when cutting values before they are written out. The line-end rules must stay the same: any CR or LF ends a line on read, and CR, LF or NUL ends a written value. Only the speed should change.

Today IniDocument::Parse finds each line end with rest.find_first_of("\r\n"). CutAtLineEnd does the same with a three-character set that includes NUL, built with an explicit length so the embedded NUL counts. find_first_of checks every character of the input against the whole set. On the very long struct values in profile files, that search dominates parse time. I want one plain loop that tests each character directly against '\r' and '\n', and also against '\0' when the caller asks. It returns the index of the first match or npos, so it can replace both calls as is. A bool parameter keeps the two callers apart: Parse passes false and CutAtLineEnd passes true. I prefer that to writing two near-identical helpers or adding a per-character lookup table.

The meaning must not move. In Parse, a NUL inside a line still must not end it, because names and values are cut at NUL later by CutAtNul. An npos return must still consume the rest of the buffer. CR-only, LF-only and mixed files should still split the same way, with blank lines dropped. Tests should cover each of those line-ending styles. They should also check that an embedded NUL cuts a value on write but does not end its line on read, and that a long value with no line end parses whole.